Two spots in this file break the formatting the rest of the code follows. The errnoError signature wraps its parameters in an odd place, and the DateParts initializer in the modification-time code packs several fields per line, spaced out into columns. Both should be reformatted so the file matches the configured formatter and future diffs stay clean. Behaviour must not change.

The code is correct, but two spots don't match what the formatter produces. errnoError puts `native` on the second line instead of keeping it with `action` and `name`. The DateParts initializer in the stat-based modification-time path lays out year, month, day, hour, minute and second three to a line with column padding. It then adds a final milliseconds field from st_mtim.tv_nsec / 1000000. So I'm reflowing both. The signature fits `native` on the first line and moves `int err` to the continuation. The initializer gets one field per line, aligned under the opening brace. The order and the expressions stay exactly the same, including the static_cast, so aggregate initialization and the later clamp of parts.second to 59 behave as before.

This is whitespace only. No callers or other files need to change because of it. No new test is needed. The existing tests that pass through errnoError and encodeDateTime should give the same results, and running the formatter over the file afterwards should leave it unchanged.